The rule code for darts, producers, laser flashes and chasing creatures uses a type called `Pos` for a board location and a helper called `Moved` for stepping from it. Every comment and rule description in these files talks about "squares" and about stepping one or two squares in a direction. The mismatch makes the rules harder to read and to discuss. The code's own names for a board location and for stepping from one should match the wording the comments already use. Every rule must behave exactly as it does now: which square a dart, beam or creature reaches, and which tiles it may enter.

In the dart rules, a location is built as a `Pos` from `col` and `row`. The neighbour in one of the eight directions is found with `Moved(at, dir)`, and there is a three-argument form, `Moved(at, dir, 2)`, that looks two squares ahead. `FireProducerRule` uses that form to avoid placing a dart right behind one of the same way. `HitPlayer`, `DartCanEnter` and `CrossIntoNextRoom` all take a `Pos`. The comments beside them already speak of "the player's tile", "the facing square" and "two squares on". The chase code, the producer code and the test fixture use the same pair of names.

Nothing here is broken. The problem is vocabulary. A reader has to translate between "square" in the prose and `Pos` in the code, and `Moved` reads as a past-tense state rather than an action. I'm renaming the type to `Square` and the helper to `Step`. Then `Step(at, dir)` and `Step(at, dir, 2)` read the way the comments describe them. I'm keeping the field names `col` and `row`, because every call site passes `to.col, to.row` into `IsPlayerSquare`, `IsFloor`, `SetSquare` and similar functions. Changing those too would widen the churn for no gain.

I considered a type alias that keeps `Pos` alive next to `Square`, which would avoid touching every file at once. Two names for one thing is exactly the confusion I want to remove. Since the type is internal, a full rename is cleaner. In this file the edits are signatures and local declarations only, and the logic stays identical. The same sweep has to cover the declarations of `NearestTarget`, `ChaseStep`, `WallCrossing` and `Wander`, the creature helpers `Distance`, `Reach` and `NearerNeighbour`, and `SpawnBeside`, `Produce` and the burn-chain rule. It also covers `LiveCode`, `LeaveSquare` and `ArriveAt`, and the test fixture's `PutAll` and `WallAround`. I'm moving `InPlayfield` out of the rule-helper source. It probably belongs beside the type's definition, though I still need to check where it lands so its callers keep compiling. Its check has to stay the same: col from 1 to `kRoomCols`, row from 1 to `kRoomRows`.

There are a few things to watch. `Square` must keep an equality operator, because `ChaseStep` compares `next == best` and `WallAround` compares gaps with `q == p`. Brace initialisation such as `Step({col, row}, dir)` and `LeaveSquare(app, {col, row}, moving)` depends on the type staying a plain aggregate of col then row. `CrossIntoNextRoom` takes its argument by value and mutates `off.col` and `off.row` through `Wrap`, so the fields must stay mutable. `Step` must keep its optional count argument with the same meaning, so that `Step(at, dir, 2)` is the square two steps along `dir`.

Because the change is behaviour-preserving, the existing rule tests should pass untouched apart from the renamed fixture helpers. A test is still worth having to pin the two stepping forms. `Step` once in each of the eight directions should give the expected neighbour. A step with count 2 should equal two single steps. `InPlayfield` should accept the corners at 1 and at `kRoomCols`/`kRoomRows` and reject the squares just outside. A dart test that crosses the room edge and a producer test with a same-way dart two squares on would confirm that the callers are unchanged.